The INI helpers can write a key, but they cannot drop a key. We need a way to delete a key from a section only while it still holds the value the caller last saw. A concurrent writer that changed the value in the meantime must not lose that update.

Today WriteIniValue reads the file into IniLines, edits it, and saves the whole file through CommitWholeFile. Nothing removes an entry. A blind remove would be wrong when another process has rewritten the value since we read it, because we would delete its fresh entry. The removal should therefore be conditional. I take the same QLockFile on fileName plus ".lock" that guards writes, with kLockWaitMs. Under that lock I re-read the file, find the section with findSection and search for the key only between header + 1 and sectionEnd(header). If valueAt matches the expected value, I drop that line and commit.

Section and key are normalised the same way the writer does, with cutAtLineEnd and trimmed. An empty key returns false. A lock timeout, a missing file, a missing section, a missing key or a different value all return false and leave the file alone. A test should cover each refusal: a wrong value, a key that lives in another section, and an unknown section. It should then check that one successful removal leaves every other line and the CRLF endings byte-for-byte intact.